When the image comparisons in the coarse-drag tests fail, they only report that two QImages differ. Nothing says where or how, so a failing run in CI is hard to diagnose without reproducing it locally and dumping images. These checks cover the exact rendering during a drag, after a release, and after a set is reloaded mid-copy. A mismatch in any of them should report something useful, such as the first differing pixel or a size or format mismatch, so failures can be understood straight from the test log.

Right now dragThenRelease and setGoesWhileItsCopyIsBuilt compare rendered images with QCOMPARE on QImage. Where no coarse copy is shown, dragThenRelease checks the during-drag frame against exactDuring, and both tests check w.pImg against render::renderScene of the window's scene after release. QCOMPARE on QImage does compare the images, but on failure it tells almost nothing about where they diverge. That is the gap: the assertions are right, the failure output is useless.

I want a shared helper in a test fixtures header, imagecompare.h, exposing fixtures::firstDifference(a, b). It returns an empty QString when the images match and otherwise a human-readable description of the first mismatch. The call sites then become QVERIFY2(diff.isEmpty(), qPrintable(diff)). I prefer a reusable helper over teaching each test to dump images, since other render tests probably want the same thing. The helper has to cover differing sizes and formats before it walks the pixels, or it could index out of range. It should agree with QImage equality on what counts as equal, so that no test which passes today starts failing. The helper file and its build wiring still need adding alongside this.

setGoesWhileItsCopyIsBuilt compares twice in one scope, so I declare diff once as a non-const QString and reassign it. dragThenRelease keeps a const diff inside the else branch and another const one after it, which is fine because the scopes differ. The coarse branch, with its nonWhite tolerance check, stays as it is. A small test of the helper itself should pin down that identical images give an empty string and that a single changed pixel or a size difference gives a non-empty string naming it.